The check, rewrite and stats commands always read traces in streaming mode and keep only what later lines can still reach. There is no way to read a trace whole and compare the results. Users want a switch on those three commands that keeps the full model, accepting memory that grows with the trace.

Today runCheck, runRewrite and runStats each build a TDF reader and call setStreaming(true) without condition, so nobody can read a trace without streaming. I want a --whole-model option that those three commands pass through as setStreaming(!options.wholeModel). It needs a wholeModel field on Options that defaults to false. parseOptions has to accept the option, and the help text in usageText has to explain the memory trade-off. I guard the option with command != "render" instead of listing the three commands, which works as long as render is the only other command. That still needs a check. Render then gets the same "unknown option" error as any other stray dash argument, and the option has to be tested before that catch-all branch.

The release observers in rewrite and stats (writer.forgetReleased, summary.fold) probably fire differently, or not at all, when the reader is not streaming. The output is meant to stay identical, so that needs a look. A test should run each command on the same trace with and without --whole-model and compare the output. It should also confirm that render rejects the option.